The request class still carries two upload wrappers: "4005" voice upload (issueVoiceTopicsUserID) and "4205" business image upload (getBusinessUserID). They add nothing over the generic upload helpers. Drop them so the API stays lean, while the byte-for-byte upload tests keep covering the same wire format.

Right now issueVoiceTopicsUserID builds a map of UserID and MediaLength, ignores its usetType argument via Q_UNUSED, and hands off to uploadVoiceDataParams with "4005". getBusinessUserID maps UserID, BusinessType, BusinessID and IsFinalMedia and calls postWithImageDataParams with "4205" and the image path. Unlike most neighbours, which return a FormRequest pointer, both return void. They are thin shims that only map parameters to keys and supply a fixed request code. I'll delete both declarations and definitions rather than changing them to return FormRequest, since the generic helpers already cover these cases. Other callers in the project probably need a search and a move to the helpers, passing the same keys and codes.

The tests imageUploadByteForByte and voiceUploadByteForByte call these wrappers now. They should call postWithImageDataParams and uploadVoiceDataParams directly, with the exact same param keys, codes, tags 5 and 6, and file paths. That way the recorded multipart bytes and the "finished:6" event still pin the wire format unchanged.